Remotely delivered configuration arrives as a signed envelope: a JSON or YAML mapping whose "config" key holds the real settings, beside other keys such as "signature". Today the decoder only reads a whole document into a Config, so callers cannot apply just the inner settings. They also have no public way to check whether a document has a given top-level key. Please support decoding a single top-level member, and expose that key check. A missing key or a null value should leave the config unchanged. Separately, plain scalars whose number overflows should no longer be taken as floats.

Right now `DecodeYaml` parses the text with `internal::ParseDocument`, returns early on an undefined or null root, and runs the `Decoder` over the whole root. The envelope needs the same path run over one child node. I don't want a second copy of the try/catch and error mapping, so I'll move the body into an anonymous-namespace `DecodeDocument` that takes an optional member name. `DecodeYaml` passes `std::nullopt`, and the new member entry point passes the key. `internal::HasTopLevelKey` already exists, so the public `HasTopLevelKey` can just forward to it.

For the member lookup, I'll only search when the root is a map, and I'll compare scalar keys exactly, so "Config" does not match "config". If no key matches, the value stays a default-constructed node, and the existing undefined-or-null early return leaves cfg untouched. A key with a null value takes the same early return. A value that is present but not a mapping, such as `[1]`, should go through the decoder and come back as an error, like any malformed document. If a key appears more than once, the loop keeps the last match. The header comments need entries for both new functions.

In `ResolvePlainScalar`, I'll stop accepting `std::errc::result_out_of_range` from `from_chars`. Only a clean parse of the whole text becomes `kFloat`. An overflowing literal then falls through to whatever classification comes after, which I still need to check.

Tests should cover these cases: key present, wrong case, array root, unclosed document, and YAML with a bare key. They should check that decoding the member sets update_ring and apm.enabled while other defaults such as the apm profile stay as they were. An absent key must leave the config equal to `Default()`, and an array value must return an error.